The doc comment on orv_connect_state_cb in the public header has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header stays readable in narrow editors and in diffs.

The comment above the orv_connect_state_cb typedef is wrapped at a consistent width everywhere except its last line. That line holds the sentence about the new connection's own events possibly coming before its Connected, followed by the sentence saying the callback may call the reader's functions except orv_reader_destroy. Together they make one line noticeably longer than the others. This is purely a layout problem. The wording is correct, so I only move the break: the text ends the line at "the reader's" and carries "functions except orv_reader_destroy." onto a new continuation line. That line uses the same leading " * " and keeps the closing marker.

I keep every word unchanged because this is a public header, and any rewording could be read as a change to the callback's contract. The typedef itself and the setter comment that follows stay as they are. Nothing else needs to change, and there is nothing for a test to check beyond the header still compiling.